When saving a repaired database fails, the user is not clearly told. The log gets an "Error: …" line, but no message box appears. This happens when the output path is the source file, when the output cannot be opened, when a table's commit hits a locked database, and when the disk fills. Someone watching for the usual success box sees nothing and has to dig through the log. A failed save should show exactly one box saying the repaired database could not be written and why. The log line should stay as it is, and declining the overwrite question should not count as a failure.

Today every failure path only logs. PrepareOutputFile calls LogError when the output is the source file. DeleteOldOutput calls LogError itself when an old output or journal file cannot be unlinked, then returns false. Errors raised while writing, such as "unable to open database file", "database is locked" and "database or disk is full", also end up as an "Error: " line at the end of the log. The source-file test even asserts that no message box appears at all. The save reports failed, and the success box is correctly missing, but nothing takes its place. From the user's side a failed save looks like a save that simply stopped.

The cause is structural. The helpers that detect a failure report it where they find it, so SaveRepairedDatabase never holds the reason. It cannot show anything beyond what was already logged. I will make the helpers hand the reason back instead. DeleteOldOutput will return a string, empty meaning success, and drop the session parameter it only needed for logging. PrepareOutputFile will take an out-parameter `error`. SaveRepairedDatabase will keep one `error` string for the whole save. At the end it will log "Error: " plus that reason and show one box: a fixed prefix, "The repaired database could not be written: ", then the same reason.

There were other ways to do this. I could make LogError pop a box itself, but it is probably used for errors that do not end the save, and any path that logs twice would show two boxes. Having each helper show its own box would spread the wording around and risk duplicates. Collecting one reason and reporting it once guarantees a single box whose reason matches the log line's exactly.

BeginTable needs a look too. When BEGIN fails, it currently just calls NoteFailure. Probably that does not mark the database unusable, so the table's rows go on without a transaction, contrary to what the class promises. I will set broken_ and brokenReason_ there directly, so a failed BEGIN ends the save with a reason the caller can report. I will also note this in the header comment. Declining the overwrite question must stay OutputCheck::Declined with no error, so no failure box appears. The full-disk case must still leave stopRequested false.

The tests need a small helper that gathers the texts of all boxes shown, and then exact assertions on them. For the source-file case, checked with and without a hard link, the last log line should be "Error: " plus the full explanation. The box list should hold exactly the prefixed version of that same explanation, with no question and no success box. The unopenable, locked-commit and full-disk cases should each yield exactly one box with their SQLite message after the prefix. The existing log sequences and row counts should remain as they are.